When a field value contains "@" and the writer starts a new line right before it, the saved file gets a line that begins with something like "@word(". When that file is read back, the reader treats that line as the start of a new entry, and the rest of the field is lost. A fuzzer found this. It can happen when the value contains typed line breaks, and also when the writer breaks long lines itself. Saved values must read back intact, so the writer must never start a continuation line with "@", whether or not line breaking is on.

The writer has two paths into a new line. In AppendFieldLines, the lambda blankAt accepts any position that falls inside the leading pad or lands on a space in the text. That means the code can break at a space that sits right before "@", and the "@" then opens the next line. In AppendValueLines, each piece between CR/LF marks is written as its own line: every piece after the first gets an indent and goes straight to AppendFieldLines. A typed break followed by "@jc(" therefore writes "  @jc(" at the start of a line. The reader sees that as an entry start. Runs of blanks before the "@" do not help, because the indent is only blanks too.

For the wrapping path, I will have blankAt also reject a space when the next non-blank character (skipping spaces and tabs) is "@". The wrapper then picks an earlier blank or none at all. I prefer this to escaping the "@" or bracing the value: it leaves the text unchanged, and the reader already turns a line break into one blank. For typed breaks, I will join a segment whose first non-blank is "@" onto the previous piece with one blank instead of a break. That reads back the same way, since a break reads as one blank. Empty or all-blank segments should join too. Otherwise "= \n\n@sen7(P" would still put "@" at a line start after an empty piece. Because pieces can now grow, the final piece has to be flushed after the loop.

The tests should read back "mail\n @jc(2AL) x" as "mail @jc(2AL) x" and "= \n\n@sen7(P" as "= @sen7(P". A long value with two "@" should come back unchanged, with breaking both on and off. Field names are a separate route: a name starting with "@" is stripped by the reader and by the field name cleaner used in AddCustomField.